Several source files each define their own free helper, named Widen or Extend, to grow an axis-aligned box so it holds a point. The overloads cover Box1D, Box2D<int> and Box3D, and their bodies are the same min/max code repeated. Box growing should be one shared operation on the box types themselves. It needs tests showing that growth from the default empty box works for 1D, 2D and 3D.

Right now the connected-component code, the torso detector, the torso model creator and the hand filter each carry a file-local helper. Each one applies std::min to the lower corner and std::max to the upper corner, per axis. Some are templates and others are fixed to int or float. This only works because a default-constructed box is the inverted empty box, so the first point becomes both corners. I want one place for this, so I'm making Extend a member: Box1D takes a value, Box2D takes x and y, and Box3D takes a Vector3D. A shared free template in a utility header would also work. A member fits the existing Intersects members better, though, and call sites then read as box.Extend(p). The Box3D header needs to include <algorithm>. Every call site switches over and the local copies go away.

The test should start from the default empty box in each dimension. One point should make a box of exactly that point. Later points should widen only the sides they pass, while points inside leave the box as it is. It should also cover mixed types: unsigned short for 1D, int for 2D with a negative coordinate, and float for 3D with a fractional value.